The runtime sources do not match the project's formatting style. Include blocks are not sorted. Switch statements indent their case labels an extra level and pack statements onto one line with the label. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behavior.

In the cycle-guard code, `detect` picks the elision marker with a switch on `type_of(value)` when `mold` is set. Its case labels sit one level deeper than the switch, and each assignment and break shares a line with its label. The includes also have `runtime/datatypes/string.h` ahead of `runtime/core/fire.h`, which is out of alphabetical order. The hashing code and the cycle-guard test have the same kind of drift. So does the predicate table, with its macro bodies and its column alignment. The fix is to apply the configured formatting across all of them at once, not just this file, so the tree stays consistent.

The change is purely mechanical. The markers stay the same: "[...]" for block and hash, "(...)" for paren, "#[...]" for map, "make object! [...]" for object, and "..." otherwise. The existing `MarkersByTypeAndMode` test already pins those down and should pass unchanged. I should check that moving the string header after fire.h doesn't expose a hidden include-order dependency.